When the simulated UT is reset by an operation command, it comes back at once and its modem lines never drop. A host talking at another rate therefore never sees the link go. The reset should behave like a real reboot, with the lines down for a short while, so tests can check how the host handles a UT reset.

Today the Restart outcome of an operation command traces "reset by operation command" and calls restart(). I probably need to look at restart() again, but as it stands the reset never reports the device as unpowered, so CTS is never withdrawn. A real UT reboots and drops its modem lines while it starts. A host connected at a rate other than the UT's has no framing to tell it the UT went away, so the missing line drop hides the reset from it.

powerCycle already models going unpowered: it clears powered_ and sets powerOnAtUs_ in the future. I want the same thing with a fixed reboot time, so I add a kRebootUs constant of 300 ms. Then I clear powered_, set powerOnAtUs_, and call updateCts() so CTS falls right away. The existing power-on path should bring the UT back. I should check that this path also does whatever restart() did. A test should check that CTS drops after a reset command and that the UT answers again once the reboot time has passed, including when the host is at a mismatched rate.